The simulator code names its types with a leading "C" (CRegisterState, CCommandRegistry, CSimulator, CCommandCutter) while other types such as SessionState, RegisterIdentity and SimulatorOptions have no prefix. The prefix should be dropped everywhere so the naming is consistent and easier to read.

This header of inline helpers for the command handlers takes the register state as CRegisterState in IsModel, IsModel8, PrintRefusal and Note. The type is being renamed to RegisterState, and CCommandRegistry, CSimulator and CCommandCutter lose their "C" too. So every signature here has to follow, or the header will no longer compile against the renamed type. I am doing a plain rename across the project rather than adding a compatibility alias. An alias would keep both spellings alive and the inconsistency would stay. The bodies do not change: IsModel still compares identity.family and identity.model, and IsModel8 still checks family 1, model 8.

The definitions of PrintRefusal and Note in the matching source file have to change together with these declarations. The session handlers, the programming handlers and the Simulator class also need updating. There, FromUtf8 is now called as support::FromUtf8, which probably means the helper sits in a support namespace, and I should check that each call site is qualified. Behaviour stays the same, so no new test is needed. The existing handler tests only have to build against the new names, and a search for any remaining CRegisterState references should come back empty.